The command-line tool reads every input file as plain comma- or --sep-separated numbers. Files the desktop app imports through its dialect detection, such as semicolon files with decimal commas, quoted fields or time columns, either fail or come out wrong. The commands should read these files the way the desktop does and still let the user force the decimal mark, time columns, or the plain reading. A file that yields no series should fail with the desktop's message.

Right now ImportWithDefaults takes one wxChar separator. Each command parses "sep" itself and falls back to a comma, so CSVImporter never gets a dialect request and detection never runs. I'll add a shared FileReading struct that holds the separator and a DialectRequest. A separator of 0 means "unset", so the plain reading uses a comma and detection looks for one. One pair, AddReadingOptions and ReadingOptions, will register and parse --sep, --decimal, --time-column and --no-detect, which stops each command repeating its own parsing. The withSeparator flag is there for a command that places --sep itself. ImportWithDefaults will take the FileReading, run CheckDefaultImport after the scan, and return an ImportReport with the gap count and the first gap line, so callers can report gaps.

Edge cases: --decimal accepts only point or comma. --time-column takes a 1-based N or N:FORMAT within the int range and can repeat. Combining --no-detect with --decimal or --time-column is a usage error. Tests should pin these errors, show that a plain comma file reads the same as before, and check that a semicolon file with decimal commas now imports. The help text needs updating to match.